The overhang page class exposes all of its child widgets as public members, and they carry the old form names: lblTitle, lblOver, imArrow, Memo1, pnlCluster and so on. Any code can reach in and change them, and the names say nothing about what each widget shows. The widgets should become private and get descriptive names. The chart's waste series should stay reachable under a clear name, and tests should check the page's state without depending on its internals.

Right now OverhangPage declares its title label, the two arrays of five cluster-size and wasted-bytes labels, the arrow, the chart, the totals panel with its three labels, the explanatory memo and the covering "not applicable" label all as public members. It also exposes Series9() for the chart's series. The pages-walk test reads host.overhang.lblOver[i], imArrow and lblCSize directly, so every test is tied to the page's field layout.

I'll move every widget below private: and rename it by role. The new names are m_title, m_clusterSizes, m_wastedSpaces, m_arrow, m_chartOverhang, m_totalsPanel, m_fileCount, m_totalSize, m_actualSpace, m_explanation and m_notApplicable. Each except m_chartOverhang keeps a trailing comment with its old form name. Series9() becomes wasteSeries(), which stays public because callers need the red bars. I won't add getters for each label. The constructor already sets object names like "lblTitle", "lblCSize%1" and "lblOver%1", so tests can find widgets by name with tally_test::namedChild, the way the sizes and types checks will. Those setObjectName calls must stay unchanged or the lookups break. The constructor's member-initializer order has to follow the new declaration order. m_totalsPanel is declared before the labels parented to it, so that still works.

Beyond the header, the constructor body and drawClusterArrow need the renames. Callers of Series9() need updating, and the comments on the figures struct should stop naming the old labels. The walk test should still pin down the five wasted-byte texts, the arrow being visible and level with the third cluster-size row, and the file-count text, now found through named children.